When the window is closed during a build, the program exits at once. Worker threads that are still ending their tools (pdftk, a merge thread) can then outlive it or be cut off. At exit the program should wait a short, bounded time for them to finish, so the tools go away with it.

This header already counts running worker threads, and workerThreadsRunning reads that count. Nothing lets the program's end wait on it, though. Right now main returns app.exec() directly, so a build stopped by the close box can leave workers still busy with child tools while the process tears down. The fix is a small polling wait. It checks the count every 10 ms and gives up once the time spent reaches the given limit. It returns false if threads are still running, so a stuck tool can never hang the exit. I'm using polling rather than a condition variable because the counter is a plain atomic and exit is not a hot path. One edge case: with no workers running it returns true at once, without sleeping. The wait is counted from the number of sleeps, so it can run a bit past the limit.

main gets the status from exec, waits up to 3000 ms, and then returns the status. The test that stops and closes during a build should wait the same way through a scope guard, with EventBound as the limit. That keeps the workers from touching its stubborn file system after that file system is gone. A test should confirm that the count reaches zero within the limit.